The ECU simulator only speaks Visteon and MSE 1.0, so a tester's MSE 1.1 identification and reflash path cannot be exercised against it. Users should be able to pick mse11 as the device and get a controller that wakes behind a pseudo-terminal, answers identification and accepts a reflash. The --busy and --silent options should work with it too, so that retry and timeout handling can be tested without real hardware.

Today makeController builds a Mse10Controller when the device is ecuMSE10 and otherwise falls back to the Visteon one. So even once the CLI accepts mse11, the request would quietly land on a Visteon simulation. The Mse11Ecu class already exists. What is missing is a SimulatedController wrapper and the dispatch branch to reach it. The wrapper follows the Mse10Controller pattern. It takes the SimLine and options, passes each BusyAnswers entry to injectBusy, and for --silent uses injectSilence with kAnyService and kForever, the way the Visteon side does. Values do not drift on MSE 1.1, so show() stays empty, and setExchangeLog forwards to the ECU.

The main issue is waking the ECU. A pty carries no line levels, so the fast-init low/high pattern never arrives. I set Mse11Config::wakeOnRequest. Its meaning in the ECU is changing: the StartCommunication request should wake the ECU only after bytes it could not decode, such as the cable-detect packet sent at another rate. A bare request should not be enough. I pick that config here and not in the CLI because the pty constraint belongs to this controller. Tests should check three things: mse11 dispatches to the new controller, --busy produces 7F SERVICE 21 answers, and --silent leaves the ECU mute.